Crawls that use extra connections still spend most of their time listing one directory after another. The extra connections only learn about a directory once the walk has merged its parent. A recursive listing keeps them idle while its reply streams in, and leaves the directories it did not cover to be listed one at a time. They also list paths the walk would reject by depth, path length or a looping `unique` fact. I want every connection kept busy so large trees crawl much faster, and a per-crawl timeline, enabled from the environment, to show where the time goes.

Today `ListAndMerge` takes a recursive-listing section first. Without one, and when `WantsRecursive` says so, it runs `FetchRecursive`. Only after both does it ask `ahead_->Take(path)` for a prefetched listing. So a directory the other connections already fetched, or are fetching, can still trigger a fresh recursive listing on the walk's connection, and that work is thrown away. I will move the `Take` ahead of the recursive decision. A fetched listing is already a listing of that directory, and then only the section case remains to fill `fetched`. The stop check after the wait moves with it, and so does the rule that a listing from a connection with a different `usesMlsd` choice is dropped and listed here instead. `Take` also gets `&session_`, so the walk's own session can list the next frontier directory while it waits rather than sit blocked.

`FetchRecursive` feeds the prefetcher nothing while a long `LIST -R` reply arrives. Inside the data callback, after `listing.Feed`, I will call `TakeUncovered` and offer whatever it returns, so other connections start on those directories during the stream. When a usable reply ends, I will `Exclude` every path in `sections_`, since those are covered. I will then `Offer` the doubtful paths, skipping the directory itself and anything longer than `limits_.maxPathBytes`, so they are listed in parallel instead of as the walk reaches them.

The prefetcher also needs what the walk knows. The constructor passes `limits.maxDepth` and `limits.maxPathBytes` through `SetBounds`, so paths the walk would never enter are not listed ahead. Each MLSD `unique` the walk learns goes to `Known`: in `LearnAncestorsAbove`, after `AskUnique` in `Crawl`, and in `Descend`. That lets the prefetcher refuse a child whose unique matches an ancestor's, which is a server following a link to "..". In `Descend` I compute `childPath` before the uniques lookup so it is there for `Known`. The `Known` call there dereferences `ahead_` without a null check, so I need to confirm that block only runs when a prefetcher exists.

Logins are the other delay. The prefetcher logs in on the first offer, which lands after the first listing. For a non-recursive crawl every directory below is listed on its own. So in `CrawlDirectory` I call `LogInNow` when the directory is the site root (which may have any subdirectories) or already has subdirectories. That check reads `dir.subdirs` under `site.lock`, the same lock used just above. A recursive crawl keeps the lazy login, since its reply may cover everything.

For diagnosis, the crawler holds a shared `CCrawlTrace` from `FromEnvironment` and passes it to the prefetcher with `SetTrace`. It is shared because the prefetcher's connections may outlive the crawl. I put `CTraceSpan` around the facts query, the recursive listing and the plain listing, all on connection 0. When the environment does not turn tracing on, the pointer is null, and the spans must cost nothing.

Tests should pin these points down:
- A prefetched listing is used instead of a recursive listing of the same directory.
- Sections covered by a recursive reply are never listed ahead, while doubtful ones are.
- Paths beyond the depth or path-byte bounds are never fetched.
- A child whose unique matches an ancestor's is not listed ahead.
- A stop during `Take` breaks the walk off cleanly.
- A `usesMlsd` mismatch falls back to a local listing.
- The merged catalog is identical with one connection or many.